Whether an imported Hugo page gets published is spread across about ten loose fields on each page. These include an unpublished reason, the key that caused it, a published-draft flag, a listed flag, two flags for published files, a files folder, undecided, raced and the front matter problem. Each step of the import combines them in its own way to decide whether a page is published, whether its files are, and whether Hugo may have rendered it. This duplication lets the steps drift apart and makes invalid combinations possible. I want one description, made once for every page, that says what Hugo did with the page and how sure the import is of that. Every step should read it in the same way.

Today `HugoPage` carries `unpublished_reason`, `unpublishing_key`, `published_draft`, `listed`, `files_published`, `publishes_resources`, `files_folder`, `undecided` and `raced`. It also has `front_matter_problem`, which serves two purposes. `mark_publication` writes most of these fields, and `find_page_dates` adds problems to `front_matter_problem`. The racing check sets `undecided` and `raced` together, and the report reads its own mix. `may_be_rendered` in the duplicate-page code rebuilds the answer from `unpublished_reason`, `published_draft` and the raw draft key. `write_one_page` tests `published_draft && !unpublished_reason`. The flags can contradict each other. For example, a page can be marked as files-published while also being undecided. The only thing preventing this is `mark_publication` checking `!page.undecided` at the right moment.

The states Hugo could have put a page in are few and exclusive. Hugo published it, published it without its files, published it as a draft because of buildDrafts, published only its files, or kept everything back. Separately, the import's confidence is sure, unsure, or raced. So I'll make `PageDecision` hold a `HugoFate` enum and a `Certainty` enum. Next to them go the reason, reason key, doubt, listed and files folder. It will also have small predicates: `published()`, `publishes_files()`, `in_hugo_tree()`, `may_be_rendered()` and `known_to_hugo()`. Every caller then asks the same question in the same words. I chose this over keeping the flags and adding helper functions, because helpers over loose flags would still allow impossible combinations. Enums make `published_draft` and `files_only` exclusive by construction.

`front_matter_problem` stays on the page, documented as a reading problem. `mark_publication` copies it into `decision.doubt` at the start and adds unreadable-reason and doubtful-section text to the doubt only. That keeps what was read separate from what was decided. `undecided` is split. The file-level part becomes `unsure_file` on the page, covering an unmatched ignoreFiles pattern, another file for the same page, or HTML read as Markdown. The site-level part, `undecided_settings`, is folded in when the decision is made. The racing step sets `certainty = Certainty::raced` directly. Raced should now rank as a form of doubt, so `published()` requires `sure`.

There are edge cases to watch. `published_without_files` still counts as published, but `publishes_files()` must be false for it. For `files_only`, `publishes_files()` is true while `published()` is false. The files-only case must also still require no doubt and sure certainty, as the old code required no front matter problem and not undecided. The new `may_be_rendered()` is true for every fate except files_only and kept_back. The old helper also excluded a page whose own draft key was true unless buildDrafts published it. I need to check that such a page still ends up kept_back through `draft_reason`. The old helper also looked at the raw front matter, so a mismatch there could change which pages count as racers. `decision` is reset with `PageDecision{}` at the top of each loop pass, so a second call starts clean. That reset runs in `mark_publication`, which makes the order between it and `keep_back_racing_pages` matter. Racing has to run after `mark_publication`, or its certainty gets wiped. I'll confirm the order.

Every reader of the old fields has to move over. That includes the report in `note_unpublished_pages`, the draft line in `write_one_page`, the bundle-file publication and the racing check. It probably also covers the front matter writer's draft line and key listing, and any taxonomy or link code that asked whether Hugo knew a page. `is_unpublished` should just negate `decision.published()`.

Tests should pin down several cases. A buildDrafts draft reports the "Hugo published this draft" line and stays back. publishResources = false publishes the page but not its files. A headless bundle is files-only, and becomes kept-back once the page has unreadable front matter or undecided settings. A raced page is kept back and not published. An own `draft` key gives no reason but does set `reason_key`. `_build list = never` leaves the page published but unlisted.